While a run is in progress the Exit button looks usable, but pressing it or closing the window is quietly refused, with nothing telling the user why. Exit should be visibly disabled during a run, with a tool tip saying to press Stop first, and be back however the run ends: complete, stopped, or a serial error. A refused close should give the same reason without overwriting the run's status. Also, when VELMORA_COM1 is set but empty, the Serial Error and the port field should say that, not name a blank device.

Today the window's tests reach straight into TForm1: they read and drive Label1, Label2, LoadButt, ComEdit and the fuse boxes as public members. They replace behaviour by assigning public std::function hooks: ChooseHexFile for the file dialog, AskConfiguration for the configuration question, ListDevices for the port menu. They type into the port field by calling ComEditKeyPress directly. That couples every test to the form's internals. The Exit work below touches exactly those internals, so I want the seams settled first.

I am making the dialogs one injected object. The form takes a dialogs pointer in its constructor. In tests that pointer is an answering fake holding a HexFile to return (empty means cancelled), the Devices for the port menu, and the Questions it was asked. It can also delegate to a real asker, TQtWindowDialogs, for the test that presses keys in the real message box. The controls are reached through a TWindowControls view, Ui, built from the form. The port field becomes a widget of its own with its own MakeMenu, and typing goes through a shared TypePort helper that sends real key events. Because port lookup lives on the form rather than in process-wide chosen devices, ConsoleGuardedDriver resolves names through Form->Ports(). The settings and port-fault fixtures need the same treatment, since they built TForm1 with the old constructor and hooks.

The user-facing part is Exit. At the moment a click during a run is simply ignored, and close() returns false without explanation. I want ExitButt disabled the moment a run starts, with the tool tip "a run is in progress: press Stop first", and re-enabled with an empty tool tip at every end of a run. A refused close should not replace the status in Label1, because that status may be what the user is watching. It should only set Label1's tool tip to the same sentence. Re-enabling has to happen on the common end-of-run path, not only on completion. Otherwise a Stop or a serial error leaves Exit dead.

The tests should pin this down. The existing refusal test checks that Exit is disabled during the run with that tip, that the status text is unchanged after the refused close, and that Exit works once the run is idle. A new test runs three cases, each with a fresh chip peer and port mapping: completion ("Programming Complete"), Stop after the chip has the first configuration message ("Idle"), and the chip side hanging up after 40 characters ("Serial Error"). In each it checks that Exit is enabled with an empty tip. The Stop case must wait both for the "Set Configuration" status and for the chip's count of ccLoadConfiguration. As the existing comment notes, closing may purge what the kernel has not sent yet.

The empty environment variable is the remaining case. A path with no device already reports "<path> does not exist". For VELMORA_COM1 set but empty, I want the reason to be "VELMORA_COM1 is set but empty". The port field's first tool-tip line should read "COM1 stands for no device: ..." instead of "COM1 is , from VELMORA_COM1". Label2 still shows "no such port" in both cases. The test types the port again after changing the mapping so the field refreshes its tip before the run.

The cancelled-dialog test keeps its expectations: Label2 and the status are unchanged, and no port is opened. The only difference is that cancellation now comes from an empty HexFile in the answering dialogs rather than from a hook.